Some C++ sources in the platform layer do not match the layout the project's formatter produces. Examples are single-line function bodies and a menu-item initializer list laid out one entry per line. They should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

StandardSystemMenuItems currently returns a braced list with one MenuItem per line: Restore, Move, Size, Minimize, Maximize, a separator, and Close. The formatter packs these aggregate initializers into aligned columns, two per line, with Close on its own line. Elsewhere in the scripted backend it expands one-line bodies such as the destructors, Post and Forget onto several lines, and rewraps the long std::any_of call in ChooseFromPopup. I'll apply the formatter's output as-is and not hand-tune it. Adding a trailing comment or a clang-format off region to keep the vertical menu list is possible, but it would be a special case that the next reformat has to work around.

This is whitespace only. The order of the items, their flags (MF_GRAYED on Restore, Size and Maximize), their IDs and their strings must stay the same. A test that checks the order and contents of the returned vector, and that ChooseFromPopup still rejects grayed and separator entries, should pass without edits. Rerunning the formatter should then leave the files untouched.